While own digits are on in the set state, the board's small digits show only the person's own marks, and the computed candidates vanish. So does the cue that lets a step's or hint's cell show its candidates while candidates are hidden. Own marks and computed candidates should be shown together, each in its own layer and readable against every cell tint. Candidates used by the solver and hints must never be the person's marks.

Today Candidates() returns m_own.marks when the puzzle is set and own digits are on, and otherwise ComputedCandidates(). ShowBoard pushes that single mask into each empty cell. It only shows it when m_bShowCandidates is set or the cell carries a step highlight. The result is that candidates mean two different things. As soon as own digits are on, the computed ones are replaced, and anything reading Candidates() gets the person's guesses. I'll make Candidates() always return the computed candidates. I'll add ShownCandidates(bool showCandidates), which builds per-cell layers through CandidateLayersOf from the own marks (only when set), the computed candidates and the digits highlighted in the step's pattern, removed and placed sets. Cells that show a digit stay empty. The rule that a highlighted cell shows its candidates even when they are hidden elsewhere moves out of the dialog and into the model. For that, the model's m_highlights must also be refreshed from the replay in ShowReplay, and the replay needs a Highlights() built from the step. The dialog then just passes m_bShowCandidates through.

The existing test reads own marks through Candidates(), so it has to read ShownCandidates(false)[cell].own instead. Toggling 4, 1, 4 should leave only 1 in cell 2. A given takes no mark. EmptyCell clears the marks. FillInCandidates counts the own 6. Undo reverts. The test should also check that cell 3 still reports its computed candidates, equal to Candidates()[3], with candidates shown. Contrast tests should confirm that the own-mark ink stays distinct from the candidate ink on every tint.